A flat button cannot be tied to a QAction today, so toolbars built from actions have to copy the caption, hint, image and checked state by hand and keep them in sync. Linking a button to an action should fill all of these from it, keep following the action while the two agree, stop following a property once it is set on the button directly, and fire the action when the button is clicked.

What I want is the action-link behaviour of the old VCL speed button. The action's text becomes Caption, its tooltip becomes Hint, and an "imageIndex" dynamic property becomes ImageIndex. For a checkable action in a group, the checked state drives Down. A later change on the action should reach the button only while the button still holds the value it last took from the action. Once code sets ImageIndex on the button itself, a later property change on the action must leave it alone. I'm tracking agreement per property rather than copying once or always overwriting, because both simpler choices break one half of that contract. A click has to trigger the action, and that click has to work with the latching group: group index 1 with AllowAllUp, so unchecking lets the button come back up.

While wiring the click path I also want to look at mouseMoveEvent. Today it calls FlatButtonHooks::MovedOver only when no mouse button is held. I'm dropping that condition so a move inside an enabled button registers even during a press. That is probably needed for the click to be recognised when the pointer comes in with a button already down. I still need to check that hot tracking elsewhere doesn't rely on the old condition.

The test should pin each case: the initial copy of all three properties, Down following setChecked in both directions, the image index following while the two agree, ImageIndex staying at its own value after a direct set, and exactly one triggered signal from one real mouse click.